The 44-byte free-space record that the cluster-size helper writes is described twice, once where it is built and once where the program decodes it. Each side gives field positions as bare numbers such as 4, 8 and 12, along with its own sector size. If one side changes alone, the program silently misreads cluster sizes. Writer and reader should take the layout, the sector size and the file names from one shared description, so the two cannot drift apart.

BuildFreeSpaceRecord fills a zeroed record of kFreeSpaceRecordSize bytes. It writes the size and the version as 16-bit values at offsets 0 and 2. Then come eight 32-bit values at offsets 4 through 32: sectors per cluster, bytes per sector, available and total clusters, available and total sectors, and available and total allocation units. On the reading side, Decode in the probe hard-codes offsets 4 and 8 and keeps its own kSectorBytes of 512. The helper's header declares its own size, sector constant and failure marker. Nothing ties the two sides together except matching numbers.

I want each offset to be a named field constant in a shared protocol header that both the helper and the probe include. The alternative the code suggests, keeping a constant per file, is what invites drift. The builder then writes every field by name. The record size, kSectorBytes and kFailureMarker move into that header. The helper's own header includes the protocol header and drops its copies. The probe also takes the helper and result file names and the exit codes from the same place.

Byte positions must not move. Each named constant has to equal the old literal, and the early return for a block size that is zero or not a multiple of 512 stays as it is. A test should build a record from a known VolumeInfo and check the bytes at the old literal offsets. It should also confirm that Decode reads that record back as the expected cluster size. A block size that is not a multiple of 512 should still give a record that Decode treats as "no cluster size".